Any text read through LeeArchivoTexto can currently pull in a file of any size, because the caller never has to say how much it expects. Every call site should have to state a size bound, or state explicitly that there is none. That way an oversized or unexpected file cannot be read in whole without someone noticing.

Today LeeArchivoTexto(ruta, texto) reads the whole file into the string and returns whether that worked. It takes no size bound, so each caller silently accepts whatever size the file has. I want the limit to be a required third argument with no default, so a call that omits it fails to compile. Adding a default, or a separate bounded overload, would let existing calls keep reading without limit by accident. The compile check in the file tests pins this down: a concept asserts that the two-argument form does not resolve, and a requires-expression asserts that a numeric limit such as 1 does.

Every caller then has to change, including these tests of the topological union report. They read back files after the code under test has run, and they compare the full contents. For them an explicit Archivos::SinLimite is the honest choice, since a cap would only make the comparison fragile. The same applies to the other test files that read back reports, exports and saved points. Production callers probably deserve real limits, and each still needs a look.